When GRBL is slow to answer status requests, with reports arriving more than a poll's time apart, the controller decides it has already served the requests still owed and stops expecting their reports. A late report of a request written before a feed hold can then be counted as answering one written after it. The controller then shows the hold as proven and allows outputs to be switched off on stale evidence. A request should stay owed until something GRBL sends actually proves it was served, however long GRBL waits between reports.

Today StatusRequestLostLocked branches on status_heard_since_write. If any report has come since the latest '?' was written, it assumes GRBL answered the remaining owed requests with one report already taken. It then replaces the whole queue with the oldest number alone, and the request it just wrote gets no entry of its own. If nothing has come, it appends the new request beside the ones owed, up to kOwedKept, with status_owed_extra counting the requests beyond that.

The "heard" branch guesses from timing, and timing cannot tell the cases apart. GRBL may have lost the byte, served several requests with one report, or just be slow. In the slow case, the reports still owed keep arriving after the queue was collapsed. Those late reports, or reports GRBL serves after a hold it read in between, get taken for the wrong request. LastReportPrecedesStateChange then turns false while GRBL has not yet shown the state after the hold. No wait length fixes this, so I want to drop the guess entirely.

What does prove service is a line's reply. GRBL serves every realtime request it has read before it takes a complete line. So by the time the reply to a line comes, every '?' written before that line has been served or lost, and its report was read first. So each owed request needs to carry its write sequence next to its number. status_owed becomes a deque of a small struct, and SendRealtimeCmdLocked pushes the number together with write_sequence. StatusRequestLostLocked always asks again beside the ones owed. Past kOwedKept it counts the request as extra and remembers when the latest extra one was written. In AnswerOldestLocked, after popping the answered command, I drop every owed request written before command.sequence. The catch is the last entry when extras hang on it. Popping it is only right if the latest extra request also came before the line. Otherwise I stop, because an extra written after the line may not have been served yet. ForgetEffectsLocked resets the new write mark along with the extras. NoteStatusReportLocked no longer sets the heard flag. ParseStatusReport and NoteStatusReportLocked read .number from the front entry.

The cost is that a request GRBL served with someone else's report now stays owed until the next line's reply. With no line going out it can stay owed a long time. That is the conservative direction, though: reports may look older than they are, never newer. A request written after a line may be served on either side of that line's reply. So existing tests that ask before writing a line, and expect the report to come after "ok", have to ask after the line instead.

The tests should cover GRBL serving three owed requests one pass at a time, each more than a poll's interval apart, with a hold written between them. The hold must keep showing as unproven until the report of the request written after it arrives. A second case should have one report serve two requests, followed by a line whose reply ends the extra request. The next poll should then go out at once, and each later request should be answered by its own report. The one-for-all case in the oldest-request test also needs a fresh request after the hold before it shows proven.